A few test files put the include of app/HauptfensterBefehle.h first, ahead of the other app headers, so their include blocks are not alphabetical and break the sorted order the rest of the code follows. The formatter flags this. The test files should be put back in line with the project's include style and formatting.

In this test file, the include of app/HauptfensterBefehle.h comes before app/CAboutDlg.h and the other app/C... headers. That breaks the sorted order of the block. It probably ended up first when the header was introduced and its commands were wired into the tests. In a case-sensitive sort, "C" comes before "H", so the right place is after CQORRibbonSystemPopupBar.h and before RunningProgram.h. I only move the include and don't drop it, because the tests still use the HauptfensterBefehle command ids.

The sibling test files have the same problem and need the same fix. In one of them the header should come after AppTestModule.h. In another, MainRibbonLayout.h also has to move down. One over-long line that passes HauptfensterBefehle::kCmdAchseHinzufuegen to OnCommand also gets wrapped. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and the formatter check should report nothing.